On fine metrics, surface remeshing sometimes routes a new macro edge across a sliver left by earlier cuts. The cutter then gives up with an exception and the surface is lost. Such runs should end with a valid mesh and all of the area accounted for.

Today the 3D remesher's propagate_along_path returns whatever the plane trace along compute_plane produces. find_cuts hands back the raw determine_cuts points along the stored plane. When a new cut lands just next to a vertex of an edge, it leaves a sliver that the cutter probably cannot split later, so it throws. I plan two fixes, the same in 2D and 3D. First, find_cuts snaps cut points that sit near a vertex of their edge onto that vertex, using snap_cuts_onto_vertices from a shared cut_snapping header. Second, propagate_along_path rejects a traced path, returning empty, when has_crowded_cuts says its cuts still crowd.

Rejecting the path, rather than letting the cutter throw, keeps the front alive. The region simply stays among the remaining regions. A missing plane still gives empty with no stored plane. A missing route also gives empty. The doc comments in both headers need to say this. A test over fine square grids, with locks every cell or every fourth cell, should check that both meshes stay valid and that active area plus remaining area matches the original area.